Some screens can only be used with the mouse. Keyboard and gamepad players cannot move between buttons, choose them, step sliders or type a name, and the on-screen prompts only mention clicking. These screens should work fully by keys and pad, and their prompts should say which keys to press, in both English and Swedish.

The string tables hold one entry per field of TextStrings, in English and Swedish, and the language object hands them out through accessors. Today some prompts assume a mouse. Two examples are a "continue" notice and the pause screen's resume line. The name entry also has no labels for a letter grid's space and delete cells. Once keys and pad can drive the screens, I need new text for the continue and resume prompts. They should name the keys, "A or Return" and "P or Start", and the resume line stays in capitals to match its surroundings. I also need labels for "Space" and "Delete" on the grid.

I'm adding four fields to the struct, with accessors, and filling them in both tables. Swedish uses the same \xF6, \xE4, \xD6 and \xC4 escapes as the existing lines. A designated initializer that misses a field would silently leave a null pointer, so both tables must set all four. The tests should check that the English texts render and that the focus moves as expected.